The main-window test fixture builds its job-list rows by hand, filling in the start record, the row cells and the ready state itself. Other tests need the same rows, and hand-built copies drift apart. Tests should share one way of making a ready row for a source, output, duration and profile.

Today `FormFixture::addRow` in this test creates a `JobList::Row` inline. It makes a fresh `TStartRecord` and sets SourceFile, Duration and ClipLength, ProfileName, `OutputExt` from `OutputExtOf(profile)`, and OutputFile. It fills the source, duration and destination cells from the file name, the duration and `NameOfPath`, and marks the row `JobState::ready()`. Then it appends the row to `jobs()`. The window is being split into objects like `JobTable`, and their tests will want the same rows. Copying this block into each test file means every copy has to be fixed whenever the row layout changes.

I'm moving the construction into a shared helper, `TestSupport::jobRow`, in a new `jobrows.h`. It takes the same four arguments. `addRow` then just appends the helper's result, shows `listview` and returns the index. The helper has to set exactly the same fields and cells, or existing tests change behaviour without anyone noticing. The test to pin this down checks that a row from the helper carries the same record values, the same three cells and the ready state that the inline code produced.